The renderer is bound to a raw device context. It calls global swap-buffer, proc-address and timer-wait functions directly, so it can only draw on one kind of native window. Tests and other hosts need to hand it any drawable target that presents frames, resolves GL entry points and paces frames. A null target must still be refused at init.

Right now Renderer::init takes a DeviceContext handle and stores it. run() then calls swapBuffers(deviceContext). probeMultitexture resolves the ARB multitexture entry points through a free getGlProcAddress. waitForFrameCap calls timer.waitUntilElapsed with 1000/maxFrameRate. The font is also created from the device context. Each of these hard-wires one platform path, so the tests have to pass gl.window() and rely on the globals doing the right thing.

I'll change init and the member to take a pointer to an abstract surface object, and route present, proc lookup, frame pacing and font creation through it. I'm choosing an interface over conditional code around the globals because it keeps the renderer unaware of the window type. It also lets the test context own a window-backed surface and pass it in. The null check, its message and shutdown's early return carry over unchanged. Font::create probably needs to accept the surface too, which still needs a look. Tests should pin down that init refuses null and that frames still draw through the surface.